When a screen toolkit moves the focus on its own, a refused value loses the focus. The typed value and the Tab, Enter or focus move arrive together, so the move is still handled after the procedure has rejected the value and put the focus back. A refused value should keep the focus, while a move the user makes after the refusal should still be honoured.

Today WindowInput only queues UserInput items in arrival order. Window::translate handles each one as it comes. So a Typed input that the procedure refuses, where it calls select on the same control, is followed by a Focus input or a Tab/Enter key that was already queued, and that input moves the focus away again. There is no way to tell a move made before the procedure's select from one made after it. I plan to have the queue number each input as it is pushed, under its mutex, starting from 1, and to expose the last number given. On select, Window records that number. Any later focus-moving input whose number is at or below it is stale: I drop it and set the peer's focus back to focus_, since the screen may already have moved it.

A timestamp or a flag cleared on the next input would misjudge inputs that arrive interleaved. A monotonic counter taken at select time is exact. Only Focus inputs and Tab/Enter keys count as moves. Other kinds, like typed text, must still go through. A test should cover Tab, Enter and a Focus input pushed right behind a refused Typed input, check that the focus stays on ?WT:MONTO, and then check that a fresh move to ?WT:FECHA succeeds. To push directly, the test procedure needs access to the window's input.